The test suites hard-code the version string "1.0.0 (Build 1043)" in many places. Among them are the crash-report header checks, the usage and --version output, the version line in the start-up log, and the hostile-file start check. Every version or build bump therefore breaks these tests even though nothing they guard has changed. The tests should check the same formats against whatever version the program is built with, so that a release bump needs no test edits.

The abort crash-handler test checks the start of Quavermill_crash.txt with rfind at position 0. The expected string contains "Version: 1.0.0 (Build 1043)". The optional-lines test looks for that same version followed by "Snap revision: 42" and the SIGSEGV line. The scan-listing and hostile-file tests repeat the literal in kUsage, kVersion, a log regex and a polling predicate. The version is effectively a build input, so each bump means editing several files by hand. That is the real cause of the breakage.

I'll put the version text in one test-support helper, testsupport::version_text(). I'll include support/version_text.h and build the expected strings by concatenation. This is better than loosening the checks to a regex wildcard, because the report and log lines are still compared exactly, and a wrong or missing version would still fail. Where a regex is already in use for the log line, I can capture the middle part and compare it with "Quavermill " plus version_text(). That keeps the timestamp pattern and checks the version exactly. The helper probably has to read the same source the program uses, so the two can't drift. How it gets that value still needs a look in the build setup.

Some literals must change shape. kUsage and kVersion become std::string, and kUsage is now built from kVersion, so kVersion has to be defined first. The tests should still pin down the prefix at offset 0, the exact order of Version, Snap revision and Signal, and the " — plain" and " — flatpak" suffixes. Only the version text itself should come from the helper.